The soak player's coverage test, which checks that random command choice reaches every kind of input, has a long switch statement. It repeats by hand a classification that the script text of each command already carries. That makes the test hard to read and easy to let drift from how commands are actually written out. I want it shorter and tied to each command's script form. It must still prove that every key, text kind, click, move, drag, press and release is reached, and that no command outside keys, text and the mouse is produced.

Today the loop switches on `c.op` and picks a label for each case. Keys become "Ctrl", "digit", "ascii", "wide char" or `platform::key_name`. Type becomes "type" and also sets the `japanese`, `foreign` and `long_text` flags. Click becomes "click" or "right click" and sets `outside`. Move and Drag get their own names. Press and Release build "press left" and similar strings. The default case raises an unexpected-command failure using `script_line(c)`. Most of these labels are just the first word of the script line, so the switch restates what `script_line` already produces.

I plan to compute `script_line(c)` once and take everything up to the first space as the default kind. Move, drag, type and plain click then need no code of their own. Keys still need special handling, because the script word alone would not separate Ctrl, named keys, wide characters, digits and ascii. I will keep that as a single chained conditional in the same order: ctrl first, then non-Char keys, then `ch >= 0x80`, then `isdigit`. For Press and Release I will use the whole line as the kind. That only works if the line for those ops is exactly "press left" or "release right", with nothing after the button. I need to confirm that in `script_line` before relying on it. A right click gets " right" appended to its word, so the expected name becomes "click right", and the expected list must be updated to match. The side flags for Type and Click stay exactly as they are.

In place of the default failure I will add `ASSERT_NE(line, "idle")`. This is a narrower check than before: it rejects only an idle command, and any other unexpected op would now just add its first word to `seen` without failing. I believe idle is the only non-input op that `choose_command` could return, but I need to check the op set and the chooser to make sure this does not lose coverage. If other ops exist, I will need a stricter check. Putting the test's message on the assert keeps the intent readable: only keys, text and the mouse.

What the test should pin down is unchanged. Across all `kSituations` and 5000 draws each, every name in the expected list must appear, and the flags for Japanese, foreign and long text and for clicks outside 640 by 504 must still be reached. The only visible rename is "right click" to "click right".